The `convert` command cannot convert anything. Every input photo fails with "this build of lumetra has no photo reader yet", because the command never actually reads the image files. Convert should read each input with the engine's normal image decoder and write it out in the requested format. An animated GIF that is converted to GIF should keep all of its frames and not be flattened to one. Without this, batch conversion from the CLI does nothing except report errors, and users have to fall back to other tools.

Right now `Convert` loops over the inputs and works out a target path with a local `TargetFor` helper. If the target already exists and --overwrite is not given, it refuses. Otherwise it calls `LoadPhoto`, which is only a placeholder that always throws an `Error` saying there is no photo reader. So every input ends up counted as a failure, and `batch::Write` is reached with an animation pointer of nullptr on paths that never run. The TODO above `LoadPhoto` already points to `lumetra::codecs::Decode`, and it also says GIFs need every frame. That is the gap to close.

My plan is to replace `LoadPhoto` with `codecs::Decode(input)`. When the decoded info says the format is `ImageFormat::Gif` and `frame_count > 1`, I also read the frames with `codecs::ReadGifAnimation` and pass a pointer to that animation in `WriteSource`. The animation is only read when there is more than one frame, so single-frame GIFs and every other format keep nullptr and follow the plain path. I am not checking the output format here. I assume `batch::Write` decides whether to use the animation based on the target format, but that still needs a look. I will also drop the local `TargetFor` helper in favour of `batch::OutputTarget`, so the CLI names its outputs the same way the batch code does. I need to confirm that `OutputTarget` has the same rule as `TargetFor`: replace everything after the last dot, and append a dot plus the extension when the name has none.

Tests should cover these cases. A real PNG or JPEG converts, and its output path is printed. A multi-frame GIF converted to GIF keeps its frame count. A single-frame GIF still converts. A file that cannot be decoded fails on its own without stopping the rest of the batch. The existing-target check still runs before any decoding.